When one row of our table-driven tests fails, the failure message shows only the expected and actual values. It does not say which row produced them. In the IPA rendering test that means comparing long strings of Unicode escapes against the table by hand. In the sound-class ending test, only two of the six checks mention the final sound, so a wrong "ed" or "es" inflection reaches the log without it. Every failure should name its case in plain words, so anyone reading the test log can find the broken row straight away.

RendersCodeSymbolBySymbol loops over a table of code/IPA pairs and calls EXPECT_EQ on renderIpa for each one, without adding anything to the message. The IPA strings are mostly escapes such as \u02C8 and \u0283. A failure prints two u16strings, and the reader then has to work out which of the ten rows they came from. EndingsFollowTheLastSound has the opposite problem. It streams the last character into the message for edEnding and sEnding. The four inflectionEnding calls for "ed", "d", "es" and "ing" get nothing, so a failure in any of them gives no hint which sound it was.

For the rendering table, I'll add a const char *name field to each row describing what the row covers. Examples are the stress mark with a long vowel, the single letter for tsh, the colon used as a length mark, the untranscribed word in parentheses, and the characters that aren't symbols. The assertion then streams c.name. I could print the code string instead. But these code strings are things like "\"GRNTSZgxPAuLHO", which don't say what the row is meant to prove. A short description reads better and also records why each row exists. The normalisation, sentence-transcription, phrase-adjustment and Cyrillic tables get the same treatment so they stay consistent.

The endings loop needs a different approach. It has several assertions per row, and streaming into each one repeats itself and is easy to forget on the next line someone adds. A SCOPED_TRACE at the top of the loop body, reading "after " plus the last character, covers every assertion in that iteration. So I'll drop the two per-assertion streams. The cast to char is fine here because the last sounds in that table are ASCII code letters and punctuation, such as ')', '\'' and ']'. The same scoped-trace idea fits the word-transcription helper and the sentence-cut oracle, where one trace per row or per text covers nested loops.

There are a few edge cases. The empty-string row needs a name, and I'll simply call it "empty". The long secondary-stress row has to be rewrapped once the name is added. Its IPA literal keeps its two concatenated halves, so the expected value doesn't change. No test inputs or expectations change at all. Only labels are added, so the tests keep exactly their current strength.

There is nothing new to test here. What I need to confirm is that the tables still compile with the added leading field, since aggregate initialization now needs one more value per row. I also need to check that the names are distinct enough that a failure points to exactly one row. Reading through them, no two rows in the rendering table share a name.